The fake media player cannot answer which language an audio or subpicture stream carries, so code that asks cannot be tested against it. It should give each stream's locale id and name, refuse stream numbers it does not know, and never cut a multi-byte name in the middle of a character.

The fake's CopyText copies text the plain way: it takes size - 1 bytes and ends them with a NUL. That is fine for ASCII. For a name like "中文", though, the cut can land inside a character and leave invalid UTF-8 in the caller's buffer. I want to route CopyText through platform::CopyUtf8, which probably stops at a character boundary. That also fixes every other getter that uses CopyText, so it is better than a separate copy routine just for language names. Those other users still need a quick look.

I will add per-stream language lists to Values, one for audio and one for subpicture. Both getters will share a single helper that takes a member pointer. The helper records the call first, so scripted answers still take priority. Then it checks the stream number and returns kPlayerBadArgument when the number is out of range, before it writes anything. The test should check a full-size buffer, a 5-byte buffer that gives back only "中", a 4-byte buffer that gives "Eng", and an unknown stream that leaves the name empty.